Several source files each keep their own private copy of the radians-to-degrees factor under different names. The sigma-calc helpers that build output file names and parameter lists have one of these copies. The wanted outcome is for these helpers to use one project-wide conversion, so the constants cannot drift apart. The generated names and parameter strings must stay exactly as they are today.

Right now the anonymous namespace in this file defines kRadToDeg as 57.29577951308232. SigmaCalcOutFileName uses it to format Theta in degrees with ffFixed at 4 and 1, and SigmaCalcParameters uses it at 5 and 2. The same literal appears elsewhere as DegreesPerRadian, a function-local deg, kDeg, and RadToDeg. Each copy is harmless on its own. Together they are duplication that invites a typo in one place. So I'll point both call sites at the shared RadToDeg in the units header. I'll also drop the local constant, add the include and put the foundation includes in alphabetical order.

I could compute the factor locally as 180 over pi instead. That would still leave a private definition, and it could differ in the last bit from the literal now in use. That matters here because the degree value ends up in a file name. A one-ulp change could flip the rounding of a value that sits right at a formatting boundary. The shared constant has to carry the same digits. A test should give a few Theta values, including one that lands near a .x5 boundary, and check that the output file name and the first parameter string match what the old code produced.